When the display server is busy, for example a freshly started xvfb under load, XOpenDisplay can fail for a moment. Today `display_available()` then reports no display, and the window and Wine tests quietly skip, even though DISPLAY is set. A broken or slow display then looks like a machine with no display at all. Connecting should tolerate a short delay. A display that DISPLAY names but that never answers should make the tests fail rather than skip, so real display problems get noticed.

Right now the XScreen constructor calls XOpenDisplay(nullptr) once. `display_available()` checks DISPLAY and then builds a throwaway XScreen and returns `open()`. So a single refused connection turns into a skip. It also costs an extra connection just for the probe. The cause is that "is a display named" and "does the display answer" are folded into one check that decides whether to skip.

I want to split those two questions. `display_available()` only reports whether DISPLAY is non-empty. The constructor retries XOpenDisplay every 50 ms until it succeeds or 20 s pass. It does this only when DISPLAY names something, so a machine with no display doesn't wait 20 s for nothing. I could put the retry inside `display_available()` instead, but then the fixture's own `screen_` would still connect only once and could fail right after the probe succeeded. Retrying where the connection is actually made avoids that race. Because the constructor may now finish with a null display, `find`, `grab` and `press_return` each need a null guard. `find` returns 0, `grab` returns an empty Picture, and `press_return` does nothing, so nothing dereferences a null Display.

The fixtures in the window and Wine tests then need an ASSERT_TRUE on `screen_.open()` after the skip checks. That way a named display that never answers fails with a clear message. The header comments for the constructor and `display_available()` should describe the new meaning. A test should pin down that an empty or unset DISPLAY still skips without delay. It should also check that an unreachable named display fails the fixture instead of skipping.